The QC assessment currently copies the whole diffusion series into a volume-major layout before it computes the slice outliers and the pair metrics (neighbouring-DWI correlation and contrast ratio). For large series this doubles the memory held and adds a full transpose pass. I want the metrics computed while the series is streamed in tiles and in parallel, with no full copy. The results must not depend on how the voxels are split into tiles or how many worker threads run. They should be bitwise identical to one uninterrupted sweep over each volume, so reports stay reproducible.

Today the AVX2 kernels each handle one complete row. row_sums_sets starts its two accumulators at zero and walks the row four floats at a time. It stores the vectors into local aligned arrays, adds the ragged tail into lanes 0, 1, … of those arrays, and returns a RowSums reduced as (l0 + l1) + (l2 + l3). centered_sets does the same with six accumulators (ab, aa, bb for the whole set and for the kept voxels) and returns a reduced PairSums. The dispatchers row_sums_avx2 and centered_sums_avx2 return an empty result when neither voxel set is wanted. This only works when a whole volume's values sit contiguous in memory, which is why the volume-major copy exists.

To drop that copy, a volume's values have to arrive in runs: tiles from the sweep that the slice-outlier judgement already makes, possibly on several workers. The obvious fix is to keep returning reduced sums and add the per-run results together. That changes the order of the floating-point additions with every tiling and every thread count, and the result would wobble in the last bits. Instead I let the caller own the four partial lanes of every accumulator. The kernels load those lanes with unaligned loads, keep adding into them, and store them back, and the tail goes into the same stored lanes. The single (l0 + l1) + (l2 + l3) reduction then happens once, after the last run, in the same association a full sweep would use.

The kernels become add_row_sums_avx2 and add_centered_sums_avx2. They return nothing and update a RowLanes or PairLanes passed by reference. The four centres go in as one PairCentres struct. When neither set is wanted they simply leave the sums untouched. In the one-sided template instantiations the unused accumulator is loaded and stored back unchanged, which is harmless.

The subtle edge is lane identity. Within one call, element t of the vector loop lands in lane t mod 4, and the tail restarts at lane 0 right after the last full group, so a call starting at a multiple of four matches a single sweep. A run that starts at a voxel offset that is not a multiple of four would put values in shifted lanes. The new caller passes first % 4 to the add_row_sums dispatcher, so that layer probably rotates the lanes or adjusts the start. I still need to check that the portable and AVX-512 paths handle it the same way. The lane structs carry no alignment guarantee, so loadu/storeu is deliberate.

Around this, the kernel header, the portable and AVX-512 kernels, and the ISA dispatchers all need the new accumulating signatures. A helper must reduce the lanes and turn them into means and centred sums. assess now fills the row lanes through a VolumeRuns hook riding on outlier_slices and hands the means on to evaluate. If that sweep did not run, because the slice axis is not the last one or no slice is judged, the means must be computed another way. The volume_major header and its test go away.

Tests should pin down that many tiles and workers sum exactly as one sweep. That means more voxels than one tile, a ragged last tile, runs with and without a mask, thread counts of 1, 2 and 3, agreement with a direct per-pair correlation to about 1e-13, and bitwise equality across thread counts. They should also check that the vector kernels still equal the portable ones, and that the column gather used for streaming copies exactly for every ISA.